The destination handling is too trusting. Any file the process happens to hold open is treated as a descriptor and written in place, when only names that spell one (-, /dev/stdout, /dev/fd/N) should be. A failed run deletes whatever older destination it found, even if another run has since changed it or it is not Intel HEX at all. Concurrent runs on one file can race on renames. Swapping source and destination can overwrite an S-record file. A mount point cannot be replaced. A failed run should remove only a file that is unchanged and holds HEX text or nothing, and say why it kept one.

Today `OutputFile::open` first asks whether the path maps to a descriptor the process holds. The old code behind that check walked every open descriptor, and the class comment still counts "a descriptor the process holds" among the streams. So a plain file that the process merely had open was written through the descriptor rather than as a file of the model. The remaining state covers the rest. `older_` is just a `FileId`, and `fail(true)` removes that file if it still stands under the name. `open_new_file` takes the found `Entry`, with `open_unnamed` and `open_named` as its two ways to make the new file. Nothing serialises the name changes of two runs on the same folder.

The cause is that identity alone is a weak test. A file with the same inode may have been rewritten by another run, or it may be something the user never meant to lose. I will record the change time beside the id in a small `Older` struct. Removal will then require an unchanged file whose content is Intel HEX text or is empty. When the older file is kept, `kept()` reports why, as a line the caller prints. The reasons are that it is not HEX, that it cannot be read, that another run writes it in place, or that its folder cannot be locked. `is_older` does the comparison against a fresh `Entry`.

For concurrency I want one folder lock that every run takes around each step that changes or removes a name, and never while converting. That way a long conversion does not block other runs. A scoped lock object in the implementation fits, because steps can then return early. Some folders cannot be locked. For those, `open_file` repeats the look-up of the name and the path's identity until they agree, up to `kNameAttempts`, instead of giving up at once. `remove_older` takes a `locked` flag so that its caller can say whether the lock is held. I am not going to hold the lock across the whole run, because that would make runs on one file wait out each other's conversions.

The descriptor case splits out. `open` handles only names that spell a descriptor, and everything else goes through the new `open_file`. S-record destinations are detected before converting: `open` returns nullptr and `is_s_record()` tells the caller, which refuses with exit 1. The in-place path now also covers a mount point. It stages the whole output in TMPDIR and copies it in at commit through `copy_in`. Because the stream then writes a staging file, a write fault there must not be blamed on the destination, so `writes_staging()` and `written_name()` let messages name the right file. `written_name` starts as the path and must also be set when staging could not be made.

Other things must move with this. The CLI usage text has to describe the new rules: which names are descriptors, what a failed run deletes, staging in TMPDIR, and the S-record refusal. It also needs the kept-file messages and the S-record refusal path. The POSIX file-system layer needs the folder lock and a change-time query, and it loses the open-descriptor scan. I also need to check that the Windows side offers the same folder lock and change time.

Tests should cover several cases. A file opened by the process under a non-descriptor name gets replaced, not written through. A failed run leaves a non-HEX older file alone and reports the reason. A failed run removes an empty or HEX older file. An older file touched after open is kept. An S-record destination is refused without being touched. A staged in-place write leaves the destination intact on a write fault. Two runs on one folder never lose a rename to each other.